When Loop is ticked, the player moves to the next playlist row only once the current row has ended, using its own advance. That leaves an audible gap between tracks. The next row should start on the sample after the current row's last. The window's state, caption and commands should keep up with whatever row is actually playing.

Today the advance goes through Stop and Play. PlayToolButtonClick sets FCurrentIndex, FCurrentLength and the caption only after ChannelPlay succeeds, so every change of row restarts the stream by hand. The engine interface can now queue a follower stream. I want to ask the engine for the next wrapped row whenever the current row, Loop, the pause state or the playlist changes. That means after Play, after Resume, on Loop toggles, after OpenFiles and after Delete. With Loop unticked or the row paused, the queue is cancelled. If the engine refuses, the tick's own advance still runs, so a stub engine that never queues keeps the old Stop-and-Play call sequences.

Once the engine has switched streams, FCurrentIndex still names the old row. So every command first has to take up the follower. That covers Stop, Play, Delete, Pause, PlayPause, Step, Seek and Decode. Taking it up finds the follower's row, resets the position, caption and FPaused, and queues the row after it. If the follower's row has gone, the follower is stopped. The FAdvancing guard keeps this from re-entering during the advance's message box. A test should check that a queued row becomes current before a command acts. It should also check that unticking Loop cancels the queue.